The sources are not laid out consistently. Some lambdas keep their opening brace on the same line as the capture list, and others put it on its own line. Long argument lists wrap in different ways from file to file. I want this test file, along with the library, benchmark, fuzz and serializer sources, brought to one layout with no change in behavior. Then reviews stop tripping over formatting noise and a format check can be enforced.

In this test file, the lambdas in RegisterByFields and DuplicateNamesAndIds open their body brace on the capture line. That breaks from some other files, which put the brace on its own line, indented with the lambda. In DuplicateNamesAndIds, the predicate passed to findComponent is an inline lambda that runs several lines. It reads better as the only argument, starting on a fresh line after the opening parenthesis. In the OutOfRange test, the range-for declares its loop variable and then builds a vector of std::function on the same line. It is cleaner to break after the colon so the initializer list starts on its own continuation line.

This is purely a layout pass, so I rearrange whitespace and line breaks only. No token changes. The counter `made`, the `asked` vector, the expectation that found equals 1u with "Other" and "Physics" asked in that order, and the bad_function_call throw all stay exactly as they are. I apply the same style in the other files so that one formatter configuration reproduces everything and a later run makes no changes. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but formatting moved.